Reports will soon hand the console large pieces holding hundreds of lines at once, not a line per write. The cursor row and column must stay exactly right for such pieces, whatever the line lengths. Otherwise later cursor moves misplace output.

The console tests already check that pieces of many lines move the cursor as their characters would. They use short pieces, though. The console looks at sixteen characters together when it scans a write, so line ends that fall at the start, middle or end of such a group, or in a short tail, are where counting could slip. The coming gathered report writes pieces of many kilobytes that can end mid-line, so I want those cases pinned before relying on them.

I add a test that builds 300 lines of every width from 0 to 40, which spans well past sixteen on both sides. It writes the piece twice, the second time with a trailing unfinished line of width characters. It expects Row() to be 601 after the 600 line ends. Then GotoXY(1, Row()) should emit a newline only when the last line is not empty, showing the column also came out right. Width 0 covers a piece made only of line ends.